Today the back office server only answers the authentication and user endpoints. The catalogue, settings, printers, spaces, orders, terminals, cash and tickets have no HTTP routes, so the POS and admin clients cannot work against it. Clients also have no live feed of events such as a new ticket. When a handler turns a request down on purpose, the refusal comes back as a generic failure and not as a proper status with a message. The demo seed should let the two demo printer ports be set from the command line.

BackOffice builds the Database, the AuthService and, in test mode, a TestControl. It bundles them into Services and registers only the auth and user routes, plus the test routes when that mode is on. In serve(), any exception a handler throws lands in the std::exception catch. That path logs a warning with the method and path and turns the failure into a server error. So a handler has no clean way to refuse a request with a real status code and message.

I add an EventHub owned by BackOffice and pass it by reference through Services, so ticket code can publish "ticket-creado" to streaming subscribers of a business. In the header it sits after _testControl and before _services. Since it is built in the constructor's initializer list, I have to check that the initializer order matches the member order. The remaining route groups get registered after auth and user and before the test routes. In serve(), an ApiError catch goes ahead of the std::exception catch. It should become HttpResponse::error with the error's status and message, with no warning logged, so a deliberate refusal stays apart from a real fault. This order only matters if ApiError derives from std::exception, which I still need to confirm in api.h. seedDemo now takes the two demo printer ports from ServerConfig. They default to 9101 and 9102 and can be overridden by options that are checked to lie in 1–65535.

Tests should check three things. An ApiError thrown in a handler reaches the client with its own status and message. Any other exception still gives the generic error. The demo printers use the configured ports. Out-of-range or non-numeric port arguments should be rejected with the error message.